The throughput benchmark uses far fewer samples for the reliable-keep-all variant than for the others. It does this because that writer stalls at a full window waiting for acknowledgements that only come about twice a second. As a result, its blasts cannot be compared with the other variants. Every variant should blast the same number of samples, and the comments should describe how repairs now arrive.

Today defaultThroughputSamples checks whether the variant is "reliable-keep-all". If it is, the function returns 1000, 500 or 200 samples instead of 100000, 10000 or 500, depending on size. The comment justifies this: a keep-all writer with a full window waits for the oldest sample to be acknowledged, and its readers answer only about twice a second. The repairWaitMs comment likewise says repairs follow heartbeats that come twice a second.

The writer is changing to remove that stall. A fragmented send, or a write that fills half the history, triggers an immediate heartbeat. A blocked keep-all write waits in waitAckedByAll, which announces at once and asks again with backoff. With that in place, the special case only distorts the comparison, so I am dropping the variant branch and keeping one size-based table: 100000 samples up to 1024 bytes, 10000 up to 65536, and 500 above.

The variant parameter stays, unnamed, so callers are untouched. repairWaitMs stays at 3000. Its comment should now say that a repair may wait for the periodic heartbeat when the heartbeat after a send is lost. A test should check that the count is the same for every variant at each size.